Hotfix verification has four problems. The progress report moves one step per uninstall directory, so a directory with many saved files looks the same as one with a single file, and the bar says little about how far along the run is. When a saved file's installed copy cannot be found, the row gives no hint of where it was looked for. A saved or installed file whose name is a Windows device name, such as CON, can end up being opened as the device. Listed hotfix identifiers that cannot name an uninstall directory still get one planned.

Today VerifyHotfixes plans the directories and then walks them with a counter that equals the directory index. VerifyDirectory gets `done` by value, calls `Continue(done, total, ...)` with that same value before every file, and lists the directory itself on the spot. So `total` is the number of directories, and the value stays fixed for the whole of a directory. For the progress to count files, each directory's saved files have to be known before anything is verified. I don't want to list every directory twice. That costs time, and the second listing could differ from the first. Instead, each TDirectory will hold its listing result and its filtered saved entries. A new ListSaved fills these and returns the directory's step count. An orphaned directory has no listing and counts as one step. Every other directory counts its non-directory, non-installer entries.

The listing pass can take a while, so it still has to be cancellable. I'll call `Continue(0, 0, {})` before each directory there, and the sink's header comment has to describe this listing phase. After that, VerifyDirectory takes `done` by reference. It increments after each verified file and after the orphan's single row. An absent directory has nothing to list and adds no steps. A listing that failed part-way still reports VerificationIncomplete, and the entries it did return are counted and verified. The filtering of directories and installer files moves out of the verify loop and into ListSaved.

When VerifyFile guesses locations and finds nothing, the row currently has an empty InstalledPath and nothing else. I'll record each path tried in a new LookedIn vector on TVerifiedFile, in the order tried. The list is dropped once a later guess succeeds, so a found file doesn't carry noise. A lookup that fails still returns early, just as it does now.

Device names are the riskier part. Looking up or reading a file named CON can reach the device instead of the file. The Win32 source needs guards in FindFile and ReadFile, and ReadFile should only accept disk files. I still want the verifier itself to skip version reading whenever the saved or installed name is a device name (IsDeviceName), on every platform. If only the Win32 source refused, a different file source would produce different findings for the same tree. With no versions read, the comparison falls back to times. The row gets a DeviceName flag, and FindingText appends "; not readable by name" so the reason is visible.

In Plan, I'll replace the `!id.empty()` check with IsUsableHotfixID from HotfixReader.h. Then an identifier that names no directory produces no rows, and the VerifyHotfixes comment has to say so. Because TDirectory gains two members, the brace initialisers in Plan need the extra empty fields.

The tests should pin down the step counts. In the existing scenario, the ten files plus the orphaned directory make a total of 11, and the steps seen before each file run from 0/11 through 9/11. The missing file's row should list every place guessed, in order: system32, then system32\drivers, then the Windows directory itself. A device-named file is worth its own test, checking that no version is read, times are compared, and the finding text carries the new suffix.